Uploading a facility to the panel currently lets through things the panel cannot represent: an element type too large for its type field, a rule that drives a panel that does not exist, or more rules than the panel holds. The upload should stop with a readable problem before a single page is written. A rule with an empty action side should be left out rather than cutting the rule list short. A download that would need a new panel id when every id up to 128 is taken should fail cleanly, without prompting and without changing the facility.

As I understand the upload path, `uploadAll` encodes the facility into panel pages and writes them. Values that overflow their packed fields are probably truncated or wrapped silently. An element type of 63 would land on some other type. A rule side naming panel 7, in a facility with only panel 1, would be encoded as if it were valid. Rules past the panel's table probably overrun or get dropped without notice. The user gets a panel that differs from what they designed, and nothing says so. A rule whose action side is empty (an all-zero `RuleSide{}`) is likely encoded as zeros, and the panel probably reads that as the end of the list. Every rule after it is then lost.

I want all validation to happen before the first write, so a refusal means `pageWrites()` stays at 0 and `lastProblem()` carries the reason. Checking while writing would leave a half-programmed panel, which is worse than either outcome. So the encoder should build the whole image first, or do a separate checking pass. It fails on the first thing that does not fit and sends nothing. The empty-action rule is different: it is not an error. Leaving it out keeps the rest of the list intact, and the upload should still succeed.

On the download side, `downloadAndReport` has to find an id for a device whose address matches no existing panel. With ids 1 through 128 all taken by panels at address 200, the code probably either reuses the last id and merges into that panel, or asks the user something. Instead it should return false before touching the facility or the prompt.

Edge cases I want covered: 2049 rules must be refused, since that count is over what the panel holds. A missing panel on the action side must be caught, not only on the trigger side. The skipped rule must not shift or lose the rule after it, so after a round trip the panel holds exactly one rule. A successful upload of the small facility writes 292 pages, and the test fixes that count so any change to page layout shows up.

The tests drive this through a table of cases. Each case builds its facility, uploads, and checks the result, the write count and the problem text. For the one success case, it downloads into a fresh rig built from the virtual panel's state and counts the events. A separate test covers the full id table: the facility snapshot is unchanged, the prompt was never asked, and the download reports false. The encoder, rule serialisation and the download id allocation in the handler all need changes to match.